On the station's touch screen, the file dialog for opening or saving station files cannot be scrolled by dragging a finger across its folder and file lists. Operators without a mouse need to swipe those lists the way they do on a phone, and a plain tap must still select an entry.

The station file dialog is a QFileDialog that makeStationFileDialog builds. It looks for the dialog's QTreeView children to set header resize modes and a minimum section size, and for its QListView children to set a 28×28 icon size. None of these views take a finger drag as a scroll, so on the touch screen only the scrollbars move them. The help browser and the results grid have the same problem. For all of them I'm adding a shared helper, enableFingerScrolling, to the dialog-window header. Its contract is that a drag scrolls and a touch that doesn't move still selects.

Here I call that helper on every tree view and list view found in the dialog. The list-view loop's body now has two statements, so it needs braces. Searching with findChildren covers both the detail and list modes without relying on which one is showing. A test should check that these views respond to a finger drag, probably by finding the QScroller attached to each view, and that a single tap still selects an entry.